Several lambdas and locals reuse names that already exist in the enclosing scope. The clearest case is a `parent` parameter in a dialog constructor that takes its own `parent`. This draws shadowing warnings and makes readers unsure which object is meant. The names should be unambiguous and behaviour should stay the same.

In the TFormTextStyle constructor, the PickFont lambda takes a QWidget* named `parent`. The constructor itself already has a `parent` argument, which it passes to QDialog. The lambda captures nothing, so its parameter is the only `parent` it can use. Even so, the name hides the outer one, which triggers a shadow warning and suggests the dialog's own parent is involved. It is not. The lambda opens QFontDialog::getFont over whatever widget the caller hands it. I'm renaming the parameter to `owner` and passing that to getFont.

I could capture the constructor's parent instead, but that would change behaviour. The caller would no longer choose the parent of the font dialog. The same pattern appears in the AskProfileName lambda in TFormCK63, so it gets the same rename. Two plain locals also probably shadow outer names: `lines` in ReadIn4Text and `problem` in the batch loop in main. They become `shownLines` and `planProblem`. None of this changes logic, so the useful check is a warning-clean build with shadow warnings on, plus existing tests still passing.